When a script-triggered load fails, the game just restarts silently, so the player has no idea why. The load window already tells the player in this case. Script loads should do the same: show a message saying the load failed and the program will restart, with an OK button.

Today ContextCmdExecutor::load resolves the slot path, calls m_manager->load, and on failure calls m_manager->reset(true). Nothing is shown to the player, so a damaged or cut-off save makes the game start over with no explanation. The save and load windows already show the translated text "Failed to load game.\nThe program will restart." I want the executor to show that same text in a box with only MessageBoxOk. The player only needs to acknowledge it, so nothing waits for the answer and the restart goes ahead. I keep the box in a unique_ptr member so it stays alive after the call. I reset that member first so a second failure replaces the old box.

The message box factory is created later in the init chain (step 70) than the executor. So I inject a plain, non-owning pointer through a setter and leave it null until then. While it is null, no box is shown. I also expose the report as a SystemHooks function so other load paths can probably use it too. A test should truncate a saved slot, run a script that loads it, and check three things: the game restarted, exactly one box was shown with that text and the OK flag, and the log explains the length error.